Several lines in the code run past the project's line-length limit. In copyBeside, the two open-failure checks are each written as a single long line. Rewrap them, and other overlong lines, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In copyBeside, each open check puts the condition and the whole throw of a DbError on one line. That is true for both the failed read of the source and the failed open of the QTemporaryFile beside the target. The Chinese message with its two arguments makes these lines much longer than the rest of the function. Other files have the same problem: long throws in the database code, long QCOMPARE calls in the tests, and an include that is out of alphabetical order. So this is probably a formatter pass over the whole tree, and a by-hand wrap would drift from it.

I put the throw on its own indented line under the if, with no braces, which matches how the formatter breaks the other files. The message text, the arguments (shown(from), in.errorString(), the absolute path of the target's folder, and out.errorString()), the .XXXXXX.part template and setAutoRemove all stay exactly as they are. No new test is needed. The existing copy tests, together with any test of an unreadable source or an unwritable folder, should still pass without changes.